When I seek in a song that has a GS or GM system reset before the seek point, the music after the seek sounds different from playing it through from the start. Controllers, pitch-bend ranges and drum parts come back wrong. After a seek, the song should sound exactly as it does in straight playback.

RestoreChannelsAt runs after the seek. If FindLastEvent finds a MIDI_EVENT_SYSTEM at or before the position, it calls ResetMidiSystem with the current SynthMode. The library's own seek has already replayed the song's events up to that point, so it has restored controllers, pitch-bend ranges and drum-part assignments. The reset then wipes all of that. In the song itself those events came after the reset. Here the reset is applied on top of them and erases them.

I want to keep the mode reset, because it sets the player's current mode whatever the song's event names are. Right after it, I can call BASS_ChannelSetPosition again at the same byte position. That makes the library restore its state over the reset, which matches the song's order. The per-channel loop that follows stays as it is. Songs without a system event don't take this path. The test should compare the audio after a 50% seek with the audio from playing from the start past the same byte offset, across several chase songs that contain a GS reset, and it should require at least 60 dB of signal-to-noise.